The station catalogue shows twelve zeros as precipitation for most records that no province list offers. Three of them (Perito Moreno, Puerto Deseado, Tinogasta) also show zeros as temperature, and Neuquén's row gives its mean minima as mean temperature. Users read these placeholders as measurements, for example a station where it never rains. Every record should carry the station's own normals where the data has them. Where the data has none, the series should stay missing so the index can warn when the station is chosen. The positions kept by hand for Neuquén and Perito Moreno should stay as they are.

The generator builds each catalogue record in one of two ways. Rows in `fixedRows` (Azul, Abra Pampa, Dolores, Neuquén, Perito Moreno) take position, altitude and both series from text written into the code. Every other row takes its position from the stations CSV, and its series from `preferredSeries` if the key is listed. An unlisted key gets `twelveZeros` as precipitation unless it is in `unlistedWithPrecipitation`. It gets zeros as temperature too if it is in `unlistedWithoutTemperature`. Neuquén's fixed row has zeros for PP and a T series that is really its mean minima. Perito Moreno's has zeros for both. These are placeholders that look like data, and that is the bug.

The cause is not missing data. It is the deliberate substitution. So the fix is to stop substituting. For rows that are not fixed, I drop the listed/unlisted branching and the two sets entirely. Both series always come from `preferredSeries(key, ...)`. Where normals.csv has no series, the record ends up with nothing. The index already treats that as "no normals" and warns on selection, as the existing Balcarce test shows. The file header comment also has to stop claiming that unlisted records carry zeros.

For Neuquén and Perito Moreno I still want the hand-kept latitude, longitude and altitude, because the catalogue has always shown those positions. What goes is only their series. I could remove them from `fixedRows`, but then their positions would come from the CSV and might shift. Instead I let an empty series text in a `FixedRow` mean "use the station's own normals". The fixed branch calls `preferredSeries` when `fixed->pp` or `fixed->t` is empty, and `seriesFromText` otherwise. Azul, Abra Pampa and Dolores keep their texts unchanged. The `twelveZeros` constant then has no users and goes away. I also hoist the "kept as the catalogue has always shown it" string into a local, since it appears three times.

Edge cases follow. Perito Moreno and Puerto Deseado have temperature in the data but probably no precipitation. Their PP becomes missing rather than zero, so a station can be half complete. The count of records with both series complete goes up for the ones that gain data and stays incomplete for these. Córdoba Obs. and similar renamed unlisted records now get whatever normals their key has. The `noAltitude` clearing still runs after both branches, unchanged.

Tests need updating where they pinned zeros. Catalogue tests should expect Neuquén's real PP and T normals, Bariloche's real precipitation, and Tinogasta's real series for both. For Perito Moreno and Puerto Deseado the PP should be empty and the T should be real. The index tests should pin that typing Neuquén fills its real series. The "station without normals" test should become data-driven so that Puerto Deseado, typed as an unlisted station, raises the same ATENCIÓN dialog as Balcarce. That proves a missing series is reported rather than hidden.

A way to check the whole catalogue for leftover zero rows would help too. A `catalogueRecord(i)` accessor alongside `catalogueSize()` lets a test walk every record and assert that none has a series of twelve zeros.